Replays are read by looser rules than the play tool's scripts, although the two are meant to be interchangeable. Only spaces and tabs count as whitespace, so a line holding just a vertical tab or form feed becomes a bogus command, and "tick" followed by another kind of whitespace is not taken as a tick. Nothing bounds what is read: a huge file, an endless line, a folder or /dev/zero is accepted or read without end. A failed open gives no reason. Replays should follow the script rules and limits and refuse bad input with a clear reason.

Today `ReplayPlayer::open` opens the file with a plain `std::ifstream` and reads it with `getline`. It drops one trailing `\r`, looks for the first character that is not a space or tab, and skips lines that are blank or start with `#`. A line counts as a tick only if it begins with the literal text "tick ". When the file cannot be opened, the error is just "cannot read the replay X", with no reason given. At the other end, `App::replayCommand` splits words with `istringstream >>`, which splits on every kind of whitespace, and it finds the name text for `input` by searching for the first `' '`. The reader and the executor therefore disagree about what whitespace is. The reader also has no limits at all: no cap on file size, line length or line count, and no check that the path is a regular file.

The play tool's script reading already handles all of this. It opens through `commands::openScript`, counts lines against a `LineBudget` through a `LineReader`, and uses `commandOf`, `words` and `argumentText` for parsing. I could patch the local loop by widening the whitespace set and adding size checks, but that would create a second copy of rules that already exist. A recorded replay is played back with `--script` as well, so both paths should read a file in exactly the same way. I'll build on those shared helpers instead. The documented limits are a 16 MiB file, a 4096-byte line and 1000000 lines per run, and replays then get them without extra work.

The parse then works like this. `commandOf` gives the command with comments and blank lines dropped. `words` splits it. When the first word is "tick", there must be exactly two words, and the second must parse completely with `from_chars` as a value of at least zero. Anything else fails with "a tick needs a number of milliseconds" and the reader's line number. Other commands keep their full text, so "click\vok" reaches the executor unchanged. When the loop ends I have to check two things. The first is a limit message reported by the reader, which is probably set when a line or the run's budget overflows. The second is `in.bad()`. Either one produces an error prefixed with the line number. The open error now also carries the reason from `openScript`.

`replayCommand` needs two changes to match. It switches to `commands::words` and returns false when there are no words, because `w[0]` would otherwise index an empty vector. The `input` text comes from `argumentText` rather than from searching for the first space.

The tests should cover several cases. A file made of lines holding only `\v`, `\f` and `\r` (including `\r\r\n`) should produce nothing, and `\f# note` should be treated as a comment. `tick\v5` should advance time by 5. The commands should come out as "up" and "click\vok". For refusals, both a directory and /dev/zero should be "not a file", and a missing path should give the system's "No such file". A file one byte over the size limit should be refused. Line 2 being one byte too long should be reported, and so should line 1000001 when the run budget runs out. `tick\vsoon` should fail on line 1. Each temporary folder should be named after its test so that tests cannot collide.